The Renderer construction in EngineContext::EnsureRenderer, like a PostToHost call in Page::HidePopupWidget, is wrapped in a way that no longer matches the project's formatting. It should be reflowed to the expected line length, and behaviour must stay exactly the same. This keeps formatter checks and diffs clean.

In EnsureRenderer the Renderer is built from a lambda that takes a std::function<void(RendererHost&)> and returns PostUi of an inner lambda, which calls it with the EngineContext. Today the lambda is split across three lines, starting right after the opening parenthesis. The current formatter settings, probably with a wider column limit, want the constructor argument moved to its own line and the whole lambda joined onto that one line. The same kind of reflow applies in Page::HidePopupWidget, where the PostToHost call can fit on a single line.

The change is whitespace only. Nothing about the capture of call, the PostUi dispatch, or the following renderer->Start check and its error log changes. I keep the lambda inline and do not pull it into a named helper, since the point is formatting, not restructuring. No new test is needed. Existing renderer startup behaviour should stay the same, and running the formatter again should leave the file untouched.